The code and headers that write the per-job line of the production record still use the bare word "record". That covers the include directory, the free functions that build and append the line, the path parameters in the job-ending code, and the CLI option and GUI preference fields. "Record" alone is vague next to the JSON result, and it does not say which file is meant. I want every place that handles this file to say "production record" plainly. The behaviour of writing, refusing and reporting failures must stay exactly as it is now.

Today `endJob` takes a `recordPath`. When the path is non-empty, it appends `recordLine(...)` through `appendRecordLine`. If the append fails, it shows "Cannot write file" and turns a successful outcome into `OutputNotWritten` with `filePath` set to that path. `finishJob` only forwards the path. The headers live under `plx71/record/`. The GUI reads `preferences.recordPath`, and the CLI reads `options.record` and checks it up front with `recordFileCanBeAppended`. None of these names says that this is the production record. A bare `record` field on `LinkOptions` is especially unclear.

I am going with a straight rename rather than a wrapper or an alias. An alias would leave two names for one concept, and callers would keep using the old one. So the directory becomes `production_record`, and the functions become `productionRecordLine`, `appendProductionRecordLine` and `productionRecordCanBeAppended`. The parameters become `productionRecordPath`, and so do the option and preference members. The control flow in `endJob` stays line for line the same: the empty-path skip, the failure message, and the success-only downgrade. Only identifiers change, plus a line wrap where the longer names overflow.

Other things have to change with it. There are the include paths in every file that includes these headers, including the test's relative includes into `src/production_record`. There are the header comments that name the parameter, the declarations in `job_record.hpp`, the CLI link-job code and the GUI production-record append. The command-line option's spelling, and any saved preference key, probably need a look so that the user-facing name and stored settings are not changed by accident. The existing tests should keep passing with only renamed calls: the newline-terminated line, the appendability check, and concurrent whole-line appends.